Support and monitoring have no way to see how far a broadcast download has got. The view shows a cycle label and a progress bar, but nothing readable by code reports whether a download is running, which cycle it is on, or how many packets it has sent. We want a read-only progress snapshot exposed by the download broadcaster. It should give per-run counts that reset on each start, plus lifetime totals, so operators can diagnose stalled or repeated downloads.

Today DownloadBroadcast keeps stopFlag_, stops_, progress_ and progressMaximum_. The only one of these with a public accessor is StopFlag(). progress_ drives the per-cycle bar and is zeroed when the image is unreadable, so it cannot serve as a cumulative count. The cycle number lives only as a loop variable in onBroadcastNotice and reaches nothing but the label. I plan to add a small Counts struct held in a member. Progress() returns it by const reference. It holds running, the current cycle, packets sent since the start, and cumulative cyclesTotal and packetsTotal. I am not deriving this from stopFlag_. The flag is inverted in meaning, and a "running" field that is set explicitly reads more clearly to callers.

startDownload sets running and zeroes cycle and packets, but it leaves the totals alone. It does this only after its early-return guard, so a refused start changes nothing. stopDownload and EndOnUnreadableImage both clear running, because each ends a download. Each cycle iteration records its number and bumps cyclesTotal before the wait, so a cycle that is abandoned during the wait still counts. SendBlocks bumps both packet counts after SendToBase, once AdvanceProgress has run and sent has been incremented. Tests should check that a restart resets the per-run fields while the totals keep growing. They should also check that a stop during a run, or an unreadable image, leaves running false, and that the packet count equals the number of SendToBase calls.